When the backend fails to start, a recording or replay set up before Init stays pending: the record file remains open and the loaded recording stays held. The replay setup should be cleanly dropped on backend failure, and it should wrap the new backend interface rather than the old one.

Today the replay header says Wrap takes and returns a unique_ptr to Platform. The platform code now creates the backend first and wraps it only on success, and it uses a separate Backend type that the header never declares. If creating the backend fails, Init returns early. In that case, gPendingOut stays open, and gPendingPlay and gPendingRecording stay set, so Pending() and Active() would still report a replay that will never run.

I am adding a forward declaration of platform::Backend and switching Wrap to it, which avoids pulling in the backend header here. I am also adding Abandon, which closes the pending FILE, clears the play flag and resets the recording. I chose an explicit call over letting Wrap handle a null backend, because there is nothing to wrap in that case. Init calls Abandon on the failure path. A test should check that after a failed Init with a record path, Pending() is false and the file is closed.